Importing birthdays, anniversaries and events drops the year they come with, even though vCards, iCalendar files and our own CSV exports often carry one. Imported dates should bring their year into the calendar without doubling anything. A part of a day that lacks the year should take it. A part that already has the same year, or an import with no year, should leave the day alone. A different year should become its own part. Years the calendar does not count should be left off. The confirmation should report how many existing entries get their year, separately from new entries.

Today the import-plan tests build every imported date through a `date()` helper that always passes `std::nullopt` as the year. So nothing pins down how a plan treats a year, and the import itself probably drops years or handles them by accident. The readers are starting to bring years in: the CSV reader takes a Year column, and the vCard reader notices `X-APPLE-OMIT-YEAR`. Once they do, the plan decides whether the calendar text ends up right or with doubled parts, so the plan's rules need fixing in tests first.

The central rule is "never double a part". A day's text is split into parts by semicolons. An imported "Mom Birthday" with 1956 that meets a bare "Mom Birthday" part should turn that part into "Mom Birthday (1956)" in place. Other parts like "Call Oma" stay untouched. If the part already reads "Mom Birthday (1956)", or is written closer as "Mom Birthday(1956)", nothing changes. An import with no year after a part that has one also changes nothing, because losing information is not the same as conflicting with it. A different year, 1957, is a different person or occasion and gets its own part. Doing it this way keeps repeated imports idempotent, which the existing "Nothing new to add" test already expects for yearless dates.

There are several edge cases. On an empty day the year is written after the composed name, as in "Ann & Tom Anniversary (2002)". A year the calendar does not count, such as 1750, is dropped rather than written, so the part stays "Old Birthday". Event titles that already carry their own year must not get it twice. For exported entries of kind Entry, each part carries its own year and the entry-level year is ignored. So importing "Mom (1956); Dad (1950)" into "Call Oma; Mom" gives Mom her year and appends Dad. An exported entry that already matches the day, repeated part included, adds nothing. An exported entry on a day of blanks replaces the blanks exactly, keeping its repeated part rather than collapsing it.

For the test, I want one slot with a small `YearCase` table: row label, text before, dates, text after. I loop over it and use `QVERIFY2`, which names the failing row and shows the actual text. A `_data` function would need `QList<ImportedDate>` registered as a metatype, and a plain struct avoids that for a test this local. I extend `date()` with an optional year defaulting to none, so existing callers keep compiling unchanged. I add an `on15April` shorthand because every case works on April 15, stored under "txtApr14" since day keys are probably zero-based.

The summary needs its own check. Two birthdays that only lend years to existing parts should read exactly "Entries already in the calendar that get their year: 2." Adding one genuinely new date on May 1 should produce the usual new-entries sentence followed by that same sentence. This pins both the wording and that year-only updates are not counted as new entries or new days.

Beyond this test, the plan itself has to learn to match parts with and without years and rewrite them in place. It also has to know the earliest counted year, probably from wherever the CSV reader gets `EntryYears::earliestYear`. The summary text needs the new clause. The round-trip tests for export and re-import should probably still come back exactly once years travel with parts, and that still needs a look alongside this.